On Windows, the checking report warns that an answer file name with a drive letter or backslashes "names no file here" and that a trailing blank is part of the name. Windows reads DOS paths and drops trailing blanks, so both warnings are wrong there. The report should warn only about names the running system itself will not read.

Right now addPath in the checking report judges the configured answer path by POSIX rules on every system. It flags any leading or trailing blank, and it flags a second character of ':' or any backslash as a DOS path. On Windows both are false alarms, because the system accepts drive letters and backslashes and strips trailing blanks. The leading-blank warning is still correct there. I don't want to hard-code a platform test in the report. Instead the file system says how it takes names, through a virtual nameRules() whose default is plain POSIX. WindowsFileSystem sets both rules, DryFileSystem passes on what the real one reports, and whoever starts the run copies the rules into Observations.

In addPath I keep the front-blank check on every system. The back-blank check applies only when dropsTrailingBlanks is false, and the whole DOS test applies only when dosPaths is false. Tests should pin down four things. On POSIX rules both warnings still fire. On Windows rules a trailing blank and "C:\x" raise no warning. A leading blank still warns on Windows. A dry check gets the rules of the real system it wraps.